Several borderless forms, including the tray's main actions window, each repeat the same background painting: draw the skin picture if one is loaded, otherwise fill with the bar colour. This duplication should be collapsed into one shared behaviour so that every form paints its background identically and any later fix applies to all of them at once.

TMainActionsForm::paintEvent opens a QPainter on the widget. It draws m_background stretched over rect(), or, when that pixmap is null, fills rect() with TFormStyle::BarColor(). TSplash, TWaitForm and TWInfo carry the same body word for word. I am putting that logic in one helper in commons_clients/forms, a free FormBackground::Paint taking the widget and the pixmap, and reducing each paintEvent to a single call. A common base class could also absorb it, but these forms derive from different Qt classes (TWInfo is a QDialog), so a helper is the less intrusive choice.

The helper has to keep both branches unchanged: a null pixmap fills with the bar colour, otherwise the pixmap is stretched over the full rect. Once this form stops using QPainter directly, its include can go. FormStyle is probably still needed elsewhere in the file, so it stays. A test should paint a form with no background and check it comes out in the bar colour, then paint one with a pixmap and check it fills the whole widget.